The delete command always ends with "Drossweeping Complete.", even when some selected files are still on disk, for example because another program holds them open. Users are told every file went when it did not. There is a second problem. If the user confirms Exit while one of the delete questions is waiting, the box closes with an answer the user never gave. The run can then carry on and delete files, or have verification quietly switched off. Completion should say how many files could not be deleted. An exit confirmed mid-question should end the command without touching any file.

Right now `DeleteOneFile` writes the report line, calls `DeleteFileA` and ignores the result. So `DeleteSelectedFiles` has nothing to go on and always shows the plain completion box. A file that is locked, for example one Explorer keeps open like a thumbnail cache, stays on disk and still counts as a success. I want `DeleteRunState` to carry two counters: deletions attempted and deletions that left the file behind. The completion message then becomes "Drossweeping Complete.\n\n%ld of %ld Files could not be deleted." with a warning icon when the failed count is nonzero. It stays the plain information box otherwise. Files the user skips by answering No in verify mode are never attempted, so they count in neither number.

A file that someone else removed between search and delete should not count as a failure. The user wanted it gone, and it is gone. So the delete helper treats `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` as success and any other error as a failure. The report line is still written before the delete is tried, so files that fail still appear in the report. That fits its role as a list of what was selected for deletion. The report-before-delete ordering and the report-write-failure path stay as they are.

The exit problem is structural. Once the exit is confirmed, a quit is posted, and every message box still open or opened afterwards comes back at once with a made-up answer. `AskBeforeDeleting` only stops on `IDNO`. The verify question takes anything but `IDYES` as "don't verify", and the per-file question only stops on `IDCANCEL`. Any of these can let the run reach `DeleteFileA`. I am adding a shared `AskUser` wrapper beside `AnswerExitRequest`. It returns 0 whenever a `WM_QUIT` is waiting in the queue. Every question here uses it, which is better than spotting the quit at each call site.

On top of that, each call site has to read the answer strictly. The two warnings pass only on `IDYES`. For verify and report, 0 ends the run, and otherwise Yes and No keep their meaning. The per-file question treats anything other than Yes or No as Cancel. Pure notices such as errors and completion have no decision to protect, so they go through a plain `Tell` helper, and the local `Ask` goes away. "Open report?" only acts on `IDYES`, so 0 is harmless there.

The same weakness lives in other prompts that compare against `IDNO`. These include the save overwrite question and the link overwrite and process-links questions. They should switch to `AskUser` and require `IDYES`. The save dialog also moves the process's current folder unless it is given `OFN_NOCHANGEDIR`, and that probably wants fixing at the same time.

For tests, I'll rework the vanished-file case. One file is deleted beforehand and another is held open with a share mode that blocks deletion. The completion text must read "1 of 3", the held file must survive, and the report must still list all three. A second run after releasing the handle should show the plain message and leave nothing behind. Existing expectations that assumed every file deleted cleanly, such as a stress test with a changing file set, will need the new text. A new test should post `WM_CLOSE` while the command waits at each stage: the first warning, the verify question, the export overwrite question and the export save dialog. It then confirms the exit and checks that no file changed and that the exit code is the usual one.